At startup, the main window host does nothing with the mixer. It does not log the mixer lines, does not set up the speaker and microphone lines, and does not put the user's volumes back. As a result the volume slider has no line to drive, and volumes changed during a session are never restored. The host should do this real mixer work, and the volumes should come back even when the window is torn down without a normal close.</reasoning_effort>

Right now the host declares LogMixerLines, SetupMixer and RestoreVolumes as empty inline overrides, and the comment groups them with the tray hooks as placeholders. The tray hooks stay empty. The mixer hooks should forward to a mixer object that the host owns. I'll add a CMainWindowMixer member, constructed with the window, and move the constructor out of line so it can set that member up. SetupMixer opens the speakers and, if a line comes back, passes it to the window's slider through SetSpeakerLine. It then sets up microphone output, and microphone input from the settings and the first-start flag. RestoreVolumes first detaches the slider by passing a null line and then asks the mixer to restore.

The tricky case is destruction without a close. The mixer is a member, so it is destroyed with the host, and presumably it closes its lines and restores volumes at that point. The window's slider could still hold a pointer to the speaker line. So I'll add a destructor that clears the speaker line on the window before the members go away. Both this destructor and RestoreVolumes depend on the window outliving the host, and that needs checking. On the test side, the pactl helpers move into a shared support header so other tests can reuse them. The hung-server test should also show that opening a line on a late mixer fails within a bounded time.